The desktop program keeps no event log to read or attach when a run fails, and window sizes and places are not kept between runs. It should keep both in the usual per-user places: state under XDG_STATE_HOME, settings under XDG_CONFIG_HOME, each falling back to the home directory.

The command-line code already works out a default data root the XDG way. It prefers an absolute $XDG_DATA_HOME, falls back to ~/.local/share/zelmo, and drops a relative XDG value. The program's own files should follow the same rule. The log goes in $XDG_STATE_HOME/zelmo/zelmo.log or ~/.local/state/zelmo/zelmo.log. Window places go in $XDG_CONFIG_HOME/zelmo/windows.ini or ~/.config/zelmo/windows.ini. I am putting both behind one shared helper so the relative-value rule lives in one place. One difference from the data root: DefaultDataRoot ends up at "." when nothing is set. For these files I return an empty path when there is neither an XDG value nor a home, and the caller then writes or keeps nothing.

main then builds the event log and the window-place store from the environment and passes both to QtUiPort, so those types and that constructor need checking too. The tests should pin the absolute XDG case and the relative case falling back to home. They should also cover the empty-home case giving an empty path, and the config fallback when XDG_CONFIG_HOME is unset.